Arc angles are wrapped into 0..360 by two identical copies of a loop-based helper, one in the library parser and one in the placement transform. A malformed library with huge angle values makes the loops spin for a long time. I want a single shared wrapping that does the same thing and finishes quickly.

Today both files define `WrapAngle` as two while loops that add or subtract 360 one turn at a time. The placement file also has `OrderAngles`, which the parser repeats inline: wrap both angles, then add 360 to the end if it falls before the start. The loops run once per turn, so an angle near the int limits costs millions of iterations, and the two copies can drift apart. I'll put one `OrderArcAngles` next to `PinName`, declare it in the shared header, and call it from the arc parsing and from `TransformArcAngles`.

The wrap uses `%` but has to keep the loop's exact results. 0 and 360 stay as they are, 361 becomes 1, 720 becomes 360, -1 becomes 359, and -360 becomes 0. For positive values that is `(angle - 1) % 360 + 1`. Negatives need a fix-up because C++ `%` keeps the sign. Adding 360 to an end of at most 360 cannot overflow. Tests should check those values against the old loop, include INT_MAX and INT_MIN, and confirm that end >= start afterwards.